The include lists in several sources are hand-ordered and drift out of alphabetical order. In some, SpeakerGroups.h is pinned to the very top to avoid Qt's "slots" keyword clash. I want every include block sorted consistently so the lists are predictable to read and merge.

In this file, SpeakerGroups.h sits first in its own group, above the file's own header ShownPages.h. The comment explains why: Qt's "slots" keyword would otherwise take the groups' member name. The model headers below are also out of order: PresetModel before OutputChannel, and DeviceLock after both. The same pattern shows up in the level-delay, output-level-panel and other sources, so I want one rule everywhere. Each file's own header goes first, then the project headers in one alphabetical block, then system groups.

Moving SpeakerGroups.h down, after headers that may pull in Qt, is only correct if the "slots" clash no longer bites. I need to confirm that before relying on it. If I keep the "Before any Qt header" comment, it now sits above ShownPages.h, where it no longer describes that line, so it probably needs rewording or removing. Nothing changes at runtime. The check is that every touched file still compiles, especially the ones that include SpeakerGroups.h after Qt headers.